Flattening or saving a long animation goes through every frame once. Today each frame whose rows get decoded on that pass is put into the frame cache. So a single pass fills the cache and evicts useful entries. A pass over many frames should leave the cache as it found it.

Right now TGIFSubImage::pixelStore() returns mSlot->rows() when the slot matches the rectangle and the indices are not owned densely. PixelSlot::rows() decodes the rows when the cache has dropped them. When the rows are big enough, it also touches FrameCache, so they are held and counted. FrameComposer::draw and putFrame both go through pixelStore(), putFrame only when it cannot copy the codes, and each handles every frame once in order. That means a flatten or a save of a long animation churns the cache for no benefit. I'll give PixelSlot a const passRows() that returns mRows if they are held and otherwise decodes from the codes just for the caller. It neither keeps nor counts the result. I'm not adding a flag to rows() for this.

On the sub-image side, I'll factor pixelStore into a private pixelStore(bool pass). The public pixelStore() passes false and a new passPixelStore() passes true, so the flat-indices fallback stays as it is. Then draw and putFrame switch over to the new call. A test should check that frameCacheHeld() is the same before and after FlattenFrames, and that the saved output is unchanged.